The client core stores raw pointers into the desktop window's tree widget. Its ServerNode, and the Node field of each user and channel, are opaque void* handles that the window casts back to tree items. This ties the client to the UI's memory and lets stale pointers linger. The client should instead refer to list entries by plain ids, and the window should own the mapping. The main-window tests then need to find the live server entry through the window, not by casting the client's field.

Today the test helper `live()` casts `app_->client()->ServerNode` to a `QTreeWidgetItem*`. One check also compares `c->ServerNode` against `static_cast<void*>(server)`. Both rely on ServerNode being a void* to the tree item. Once ServerNode becomes an int32_t id handed out by the list, those casts no longer compile and no longer mean anything. The window gains `serverNode()`, which looks up the server entry whose `node.server` matches the id and returns nullptr when the id is 0 or the entry is gone. So `live()` should just return `w_->serverNode()`, and the check becomes `QCOMPARE(live(), server)`.

Comparing tree items keeps the test checking the same thing as before: that the client's link belongs to the entry the test connected through. The shared helper `entryOf` needs the same switch. If the entry has been deleted, `serverNode()` returns nullptr, where before it returned a dangling pointer, so `live()` callers get a safer answer. The comparison with `server` should still hold after the reconnect.